The sources sit in one flat include namespace, so names like "Commands.h" or "Output.h" don't say which part of the program a header belongs to. Includes should name their area (base, commands, runs, session, view and so on), so the layering is readable and no two headers can clash by name.

Today the assist command includes its headers by bare name: Commands.h, AssistantFix.h, AssistantRunner.h, CommandError.h, ConsoleInput.h, Interrupt.h, NameMatch.h and Output.h. Nothing in those names says which are shared utilities, which belong to the command layer and which belong to the run machinery. The headers are being sorted into area folders. CommandError and NameMatch go under base, ConsoleInput and Interrupt under commands, and AssistantFix and AssistantRunner under runs. Output.h is split, and its JSON and text helpers now live in base/JsonText.h and base/Text.h.

This file only needs its includes rewritten with those prefixes, sorted alphabetically after its own Commands.h. Output.h is probably used here for both JSON and text, so I take both base headers. The build's include paths have to point at the new root, which is a change in the other files. The check is a clean compile. I expect no change in behaviour.